Reading a member out of the in-memory channel database still streams it through minizip's own per-member reading, even though the whole archive is already in memory. Members should be inflated straight from the archive's bytes. Encrypted members, members compressed by a method other than deflate, and members whose data would run past the end of the archive should each fail with a clear error that names the member.

Today `MemberReader` takes a bare `unzFile`, opens the current member with `unzOpenCurrentFile`, reads through minizip, and relies on closing to compare the CRC. That gives it no access to the archive's bytes, so the reader has to be handed the `MemoryZipReader` itself. I keep minizip for what it is good at: finding the member and checking its local header. `unzOpenCurrentFile` followed by `unzGetCurrentFileZStreamPos64` tells me where the data starts. I then close it and take a view of `compressed_size` bytes at that offset. If the offset or the length lies outside the archive, I fail with a message saying the member is shorter than its directory entry says.

Before opening, I reject encrypted entries (flag bit 0) and any method other than stored or `Z_DEFLATED`. Deflated data goes through raw `inflate` (`-MAX_WBITS`). I compute the CRC myself with `crc32_z`. Reads stay capped by `kLargestRead`, since zlib takes an unsigned int at a time. Empty members must still work.

Because `read_archive_member` now takes the `MemoryZipReader`, every caller has to follow: the unpack tool, the benchmark, `read_source_members`, and these tests. The tests should keep pinning stored, deflated, empty and large members and the error text from `member_error`. A truncated archive probably deserves its own case.